When a window command refuses to start, it currently reports no run at all. This happens on bad or missing input, where it shows a warning or error box, and also when an exception escapes it. A caller therefore cannot tell that command apart from one that finished without a run or one that succeeded. A command that refuses or fails before its run begins should instead report a failed run with figures of nothing done.

Right now Ui::message and Ui::runEnded are plain pure or empty virtuals. Each implementation overrides them directly, and that includes this header, which is probably the scripted test Ui. So TToolWindow::run has no way to learn what happened during a command. My plan is to make message and runEnded non-virtual wrappers in the base. The message wrapper counts error boxes and OK-only warning boxes. The runEnded wrapper counts reported runs. The actual work goes to protected virtuals, showMessage and onRunEnded. I prefer this to counting inside each subclass, because the counting then stays in one place and no override can skip it. The cost is that every Ui subclass has to rename its overrides. That covers this one, QtUi, ScriptedUi and the command-line SilentUi.

TToolWindow::run takes a snapshot of both counters before the handler runs. If no run ended and a problem box appeared, it emits an empty RunSummary. The escaped exception is already caught there, and the catch shows an error box, so it is counted too. Yes/No questions, information boxes and doing nothing must not report anything. A run that reported its own figures keeps them, even after a warning. The test should pin down each of these cases, including written being zero for the synthetic summary.